The dbftool command line can check a table and report faults, but it cannot fix any of them. I want a repair command for what check finds: a record count that disagrees with the file size, a damaged memo file, and damaged index files. Each rewritten file should be backed up first, and the command should say exactly what it did. This lets users recover a table without hand-editing files.

Right now main in the tool's entry point registers subcommands such as replace, restructure, export, eval and the index commands, then dispatches on whichever one was parsed. Nothing registered there can write a fix. I am adding a "repair" subcommand next to export. It takes a required TABLE positional and a repeatable --file for extra index files, since the production index is always included. --tag and --key name the tag to build when an index's tag definitions cannot be read; that does not apply to .ndx/.ntx. --no-index leaves the production index alone. I reuse AddTextOptions so the option set matches the other commands. Dispatch goes to vpdir::dbftool::Repair(o), which I declare in the commands header. I reuse the existing Options fields (table, index_files, tag, key_expression, no_index) rather than a separate options struct, because repair needs nothing that export-style options would add.

To decide whether an index is damaged, repair should use the same test as check. So I expose CountTagFaults, which runs CheckTag with a quiet Faults collector that counts without printing. I also need to note that it moves the current record. A test should cover these cases. A file whose size implies more records than the header says gets recounted, and a partial tail goes to TABLE.cut-record. Unreadable memos are left empty and listed. Every rewritten file gets a FILE.before-repair copy. A clean table prints "nothing to repair".